Tests can only read what a command writes to standard output; standard error always goes straight to the test's own log. That blocks tests that need to check the program's error or usage messages, for example for its new command-line handling. Let a test collect a command's standard error when it asks, without changing existing callers.

Today RunCommand returns an exit code and the collected standard output. The child's standard error is left on the test's own stream, so it shows in the test log but cannot be checked. The program now parses its command line before building the application, and may print text and exit early with that exit code. A test of that path probably needs to check what goes to standard error, not just stdout. I'm adding an errors field to CommandResult and a trailing ErrorOutput parameter that defaults to Shown. Existing calls then compile and behave as before, and failing helpers stay visible in the log. I chose an enum over a bool because the call site reads clearly. Always collecting standard error is not an option, because it would hide diagnostics.

The implementation still needs a look. With Collected it needs a second pipe, and it must drain both pipes together. Otherwise a child that fills one pipe while we block on the other would hang until the timeout fires. The timeout has to cover both streams. A test should pin three things. With Collected, text written to standard error lands in errors and stays out of output. With Shown, errors stays empty. The exit code is still reported in both modes.